On X11, screens carry no refresh rate, so anything that wants to pace frames to the display has nothing to go on. Each screen should report the refresh rate of its monitor, in frames per second, or 0 when it cannot be learned. A change of rate alone should count as a screen change. Separately, when a window manager starts or stops, titled windows with an alpha below 1 keep the look they had under the old arrangement. Their visual and fading should follow the new situation, so that the title bar and the content fade together.

In loadScreens I build a Monitor list from the RandR monitors reply, or one fallback monitor covering the root screen. I sort primary first and turn each into a WSScreen with frame, visible frame and physical size. Then I compare the new list with m_screens using a `same` lambda that looks at those three fields only. Nothing records refresh rate, although WSScreen now has a refreshRate field that defaults to 0 for unknown. The monitor info does list its outputs. The rate has to come from each output's current mode: its dot clock over htotal times vtotal, adjusted for interlace and double-scan flags. I'll keep that math in a separate X11RefreshRate helper so it can be unit-tested without a server. A ScreenModes object built once per reload from m_conn and m_root can resolve a monitor's output list to a rate through ofOutputs. That way I fetch screen resources once, not once per monitor. The fallback monitor gets 0.

Rate then has to go into the `same` comparison. Otherwise a mode switch that keeps the geometry the same would not report a screen change. Comparing the doubles exactly is fine here, because both sides come from the same computation on the same mode data. Outputs whose CRTC is off, or monitors with no outputs, should probably come out as 0 rather than failing. I need to check how ofOutputs handles a monitor spanning several outputs with different rates.

windowManagerChanged only forwards the decoration change to the client today. But alpha handling now depends on whether a manager decorates the window. Under a manager, a titled window sends its alpha as _NET_WM_WINDOW_OPACITY on the frame, uploads its pixels unfaded, and does not need an ARGB visual just for alpha. When the manager appears or goes away, every window must re-check its visual with remakeIfVisualChanged and then set or clear the property with applyOpacity. Doing this at the manager transition covers every window at once, instead of waiting for each window's next setAlpha. Whether the pixels also need a fresh upload after the visual changes is something I still need to look at.

Tests should pin down the rate formula, including the interlaced and double-scan cases, and check that a titled window under a fake manager gets the opacity property while its root pixels stay unfaded. The property should go away again once alpha returns to 1.